When a hotspot is hovered, it gets an opaque highlight. If the user then picks it up, moves or resizes it, and drops it without moving the pointer afterwards, the hotspot stays drawn opaque. The picture under it is hidden, and a press on that spot never reaches the picture. This happens whether the drop is a press elsewhere on the canvas or Esc. A dropped hotspot should go back to its normal transparent look at once. The picture should show through the gaps in its hatch, and presses in those gaps should go to the picture, as they do for any idle hotspot.

Hovering a hotspot sets its BackStyle to 1, the opaque highlight. A following Hotspot_MouseDown starts the move or resize gesture. The gesture can end by a press away (dropHeld) or by Esc through Form_KeyDown, and both bring GestureActive back to 0. Neither end seems to undo the hover state. The pointer has not moved, so the usual leave path probably never runs. The hotspot keeps painting solid and keeps taking mouse input over its whole rectangle, and it only recovers when some later move clears the hover.

The cause is probably that the hover highlight belongs to the pointer-move handling, while the drop handling does not count as the pointer leaving. I would rather clear it wherever a hotspot gesture ends than add a special case to one drop route. The move-and-press-away route and the resize-and-Esc route both have to give the same result. A fix tied to the mouse-up handler alone would miss Esc. I also need to make sure the clearing covers the input side as well as the paint. With the highlight off, presses in the hatch holes should fall through to the picture widget, not be swallowed by the hotspot. Whatever hit-testing depends on BackStyle has to be refreshed along with the repaint.

There are edge cases. A move changes the hotspot's Left and Top, so the hatch has to be recomputed from the new corner, not from a cached one. A hover that comes later has to be able to raise the highlight again, so the fix must reset the state rather than lock it off.

The test sets up one picture filled with a solid colour, 4500 twips square, and draws a hotspot over part of it. It hovers the hotspot and asserts that BackStyle is 1, then presses it and runs each gesture in turn, with TearDown and SetUp between cases. After the drop it grabs single pixels from the canvas widget, measured from the hotspot's corner in pixels (twips divided by 15). The hatch lines lie where (x + y) % 16 is 0. At corner plus (8, 8) the pixel should be the hatch colour qRgb(96, 112, 160). At corner plus (4, 8), a hole, it should be the picture's red. Finally, childAt on that hole should return the picture's widget or one of its children.